When the orario command line runs with `--processes`, the worker processes do not behave like one program. A seed given on the command line never reaches the workers, so a parallel benchmark cannot be repeated. A school folder whose path has accented characters is not handed to the workers in the form the rest of the program uses for names. The worker side is also written out privately in this entry point, apart from the desktop program. Workers should get the requested seed and the right folder, and they should run the same way whichever program started them.

Today `run_worker` does all the worker setup inline. It ignores SIGINT, records the parent pid and fills a `WorkerHooks` whose `run` builds a `CALC:` argument list for `or_main`. It then calls `parpro_worker_main`. The desktop program needs the same worker behaviour, and keeping a private copy here invites drift. The shared solver code is gaining more per-run duties: entering the published folder, taking the run settings and seed under the mutex, and a give-up hook. So I want this entry point to parse `PARPRO:i-n` and hand off to one shared `parpro_run_worker_process(index, language)`. I still need to check that the SIGINT ignore, the parent-alive check and the pause move into it, because dropping them here otherwise loses them.

The seed problem is one of ordering. `parpro_start_workers` now publishes `g_requested_seed` into the area once it is created, clamping anything negative or above 0x7FFFFFFF to -1. But `main` assigns `g_requested_seed = options.seed` only after the workers have started, so the area would carry whatever value was there before. I move that assignment ahead of `start_workers`. Each worker then takes the area seed plus 17 times its index, so every worker has its own fixed and repeatable seed.

For the folder, `getcwd` gives the machine's UTF-8 path, while the area holds names as the program names them, in 1252. The worker's folder entry converts an absolute path back with `cp1252_to_utf8` before `chdir`. So I pass `kt::utf8_to_cp1252(folder)` here. Characters with no 1252 form probably do not survive the round trip, and that needs a look. Tests should pin down three things: a worker sees the published seed offset by its index, a worker enters the published folder before its run, and real orario and desktop workers start, end and leave no shared-memory names behind.